Every request reads and compiles each page template and list item template anew. For small pages this repeated work is a large share of the cost. Each skin text should be compiled once and reused while it is unchanged. An item template edited on disk must still show up as it now is on the next page.

Today ListTemplates::ReadTemplate fills a caller's std::string and reports success as a bool. The class keeps its own copy in item_ and builds its own std::optional<CompiledTemplate> in compiledItem_. So every list, on every request, copies the item text and compiles it again. The page text itself also goes through producer.Produce(*text, ...), and that recompiles too. The skin-text cache already hands out shared texts and gives a changed file a new text. I can therefore key compiled forms on the text's identity with CompiledTemplate::Of. Checking against a weak_ptr means a new text at a reused address is not mistaken for the old one, and it keeps the entry from keeping its text alive.

ReadTemplate then returns a std::shared_ptr<const std::string>, null when the file is missing. item_ and compiledItem_ become shared pointers, and a null compiledItem_ still means too many tags. The HTTP handler passes the shared text. Tests should check that Of returns the same object for a live text, compiles a new text anew, refuses a text of more than kMaxTags tags, and that a list picks up an item template edited on disk.